The note-keeper tests do not work on Windows. The helper that simulates an editor or sync tool replacing the file uses a plain rename, and on Windows that rename fails when the destination already exists. The conflict test also polls the stored file while a save may still be running. On Windows an open reader blocks the save's rename, so the test can stall the very save it is waiting on. Both tests should pass reliably on Windows as well as on Unix.

Right now `replaceOnDisk` writes the new content to `path + ".other"` and then calls `std::rename` onto the real path. On POSIX that rename replaces the target atomically, but on Windows it refuses when the target exists, so the helper's `QVERIFY` fails. I want the same effect everywhere, a complete new file taking the old name. `QSaveFile` gives exactly that: it writes to a temporary and replaces the target on `commit()`, Windows included. I would rather not reach for native calls in test code. I report `errorString()` through `QVERIFY2` so a failed commit explains itself, and the stray `.other` file no longer exists.

The second problem is timing. The test polls `stored(path(), "edit", "text")` with `QTRY_COMPARE_WITH_TIMEOUT`, which opens the settings file repeatedly while the keeper is saving. Qt opens files without `FILE_SHARE_DELETE`, so on Windows a reader holding the file open makes the save's rename fail. The keeper then rests and retries, and the test races its own saves. The fix is to read only when `m_keeper->isSaving()` is false, combined into one `QTRY_VERIFY_WITH_TIMEOUT` condition with the same 2000 ms limit. I still need to confirm `isSaving()` exists on the keeper and reflects the whole save, rename included. The test should still pin down that the stored text ends at "oldk", that the in-memory note matches, and that exactly one conflict copy holds the other side's content.